On first start, with no stored placement, the main window opens at 960 x 720 wherever the window system puts it. On a small screen, such as 1366 x 768 less a panel, the window runs past the bottom edge. The first window should fit the available screen area with its frame, shrinking if needed, and be centred.

Today RestorePlacement calls setGeometry when a stored placement exists. Otherwise it only calls resize with the default size and leaves the position to the window system, which may place the window below the top of a small screen so that it overflows. I want a pure function next to ClampToScreen and ParseWindowPlacement. It takes the available rectangle and a frame estimate (frameTop above, frameSide on the other three sides) and returns the inside: 960 x 720 where the room allows, otherwise the room left after subtracting the frame, never below 1, and centred. Keeping it separate from Qt makes it testable. I won't reuse ClampToScreen because it works on the inside only and ignores the frame, which isn't known before the window shows.

In the frame, the first-start branch uses screen->availableGeometry() and estimates the frame from font metrics: two lines for the title bar and half a line for the border. The resize fallback stays for when there is no screen. If the width or height is zero or less, the function returns the plain default at 0,0. Tests should cover a full HD screen, a laptop screen with a panel, 800 x 600, an offset second screen, and no screen. They should also check that the frame stays inside the rectangle.